The window-based editor tests cannot reproduce a host taking the pointer away from the editor while a mouse button is held. Hosts do this: on Windows a dialog's drag captures the mouse, and under X11 the host hides its window. We need a way to stage that, so tests can check that an edit begun by the press still ends and that a late release changes nothing.

The test helper window can move the pointer, press and release buttons, settle, and destroy itself. It has no way to stage a host pulling the pointer out from under a held press, and the new editor test needs exactly that. I am adding a single cross-platform method that takes a callback to run while the pointer is away. That lets the test pump the editor's idle loop in the middle of the loss, and the restore afterwards happens in one place. Separate begin and end calls would be the alternative, but they could be left unbalanced.

On Windows the host window calls SetCapture, runs the callback, then calls ReleaseCapture. Under X11 it unmaps the window so the server ends the editor's grab, syncs, runs the callback, maps it raised again, syncs, and settles briefly. The header needs <functional>. The test should pin down that exactly one end-edit arrives for parameter 0 during the loss. It should also check that a later release and a hover set nothing, and that begin and end edits stay balanced.